In the storage settings tab, the storage mode tiles (local and network) look clickable, but clicking the tile body outside its radio button does nothing. A click anywhere on a tile should select that mode, check its radio, and show the tile as selected in the theme's primary colour.

Each storage mode is a QFrame named "storageModeTile" that holds its radio button, so the tile is an ancestor of network_radio() or local_radio(). At present only the radio itself reacts to input. A press on empty tile space, such as the top-right corner, leaves the selection as it was. I want the tile to forward a left-button press to its radio, likely through an event filter or a small frame subclass rather than a full-size transparent button, so the layout and child widgets stay as they are. The tile's stylesheet should then pick up the selected highlight.

The test finds both tiles, checks there are exactly two, and takes the second as the network tile, confirming it contains the network radio. It shows the page and clicks at width−8, 8, away from the radio. It then checks that network is selected, local is cleared, and the tile's styleSheet contains the "jasny" palette's primary colour.